The SQL text that names the fixed tables and columns is inconsistent. Some queries use bare names like xscj and kcinfo, and the create statements use double quotes. I want one uniform quoting style for identifiers in every embedded query, so the SQL stays predictable and matches across the code.

In copyMatches, both the probe for the first matching rowid and the copy into TempFind name the xscj table bare. Elsewhere the create-table helpers quote with double quotes, and the course code mixes bare and double-quoted forms. Column names like 课程 and 最小 >= must be quoted. xscj is safe bare today, but having three styles makes the SQL hard to read and easy to get wrong when new statements are added.

I'll switch every hand-written identifier to backtick quoting, including the table name in this file's two queries. Routing these through quoteName would also work, but for fixed literals writing the quoted name straight into the string keeps the queries readable. The where clause and params are unchanged here. I should check that quoteName's output fits with the backticked literals. A test should confirm that find still returns the same first rowid and count, and that databases created earlier still open and query correctly.